Every Python-facing optimiser entry point (DE, PSO, SA, parallel DE, stochastic solve, CMA-ES, portfolio, and both Pareto frontier methods) has to wrap its kernel call by hand so that a kernel's limit error reaches Python as a ValueError carrying its message. This is repetitive, clutters each entry point, and the multi-objective code reaches into the metaheuristic namespace just to borrow the wrapper. A new entry point that forgets it would leak a raw C++ exception. Limit errors should reach Python as ValueError with their text from one shared place, so entry points call kernels directly.

Today each solver body hands a lambda to run_kernel, a template in the shared metaheuristic header. It calls the lambda, catches LimitError, and calls binding::raise_value_error with e.what(). So the ValueError mapping only holds where someone remembered to wrap the call. solve_cmaes puts its whole branching logic (simple ES, full CMA-ES, restarts) inside one lambda. pareto_frontier calls metaheuristic::run_kernel around both run_weighted_sum_frontier and run_nsga.

The root issue is that exception translation sits at each call site instead of at the Python boundary. One option is to keep run_kernel and audit every caller, but that keeps the boilerplate and the cross-namespace dependency. I would rather have LimitError translated where the binding layer turns C++ exceptions into Python ones. That needs a careful look, and probably a change, in the binding dispatch. This change only makes sense if that handling maps LimitError to ValueError with the same message. Otherwise these entry points would start raising a generic error or worse. Once that holds, I delete run_kernel and the limit_error.h include from the header, and call run_de, run_pso, run_sa, run_portfolio and the rest directly inside make_black_box_result, weighted_points and nsga_points.

In solve_cmaes, taking the lambda away means each of the three return paths wraps its own result in make_black_box_result, with the lambda-size default via default_es_lambda kept on the simple path. Dropping the include may break files that got LimitError through this header without including it themselves. I will have to check the kernels and any other code that throws or catches it. I should also search for any remaining run_kernel callers beyond these files.

Tests should pin down behaviour at the Python level. For each entry point, an input that hits a kernel limit must still raise ValueError, and the message must equal the LimitError text. That covers all three CMA-ES paths and both Pareto methods. Ordinary successful runs should return the same results for a fixed seed.